When the `bind` value under `[rylserver]` is not a dotted IPv4 address (a host name such as `localhost`, an IPv6 address, a trailing comment, or a typo), the server only reports later, at the listeners, that the TCP and UDP listeners could not be set up. Nothing points back to the config file. The settings reader should report the bad value as an error that names the file, the line of the value in force, the section and the value. The value should be kept as written, never widened to every interface, and the start should still stop.

Today `ReadServerSettings` takes `bind` from the INI with a default of "0.0.0.0" and passes it on without any check. The listeners then parse it with `make_ipv4_addr` from rylcore/net_addr.h, and when that fails they log that the listener cannot be set up, with no sign of which file or line caused it. I want the complaint at the point where the path and line are known. To get the same verdict the listeners reach, I check with that same `make_ipv4_addr`, on a scratch `sockaddr_in` with port 0, rather than writing a second parser that could drift from it. Per the test cases, an empty value parses and means every interface; "10.1.2", "192.168.1.256", "::1" and "127.0.0.1 # local" do not.

I only log; I do not change the value. Falling back to 0.0.0.0 would open the server on every interface because of a typo. Keeping the value lets the listeners fail as before and the server stop. I use `RYL_ERROR_ALWAYS` so the line shows at any log threshold, since the log level is left as the file's loglevel is not applied here.

The line number needs its own scan, because the INI reader keeps the last value of a key in a section, even across repeated `[rylserver]` headers. I scan the file with `IniFile::isSection` and `IniFile::trim`, track whether I am inside the wanted section, and keep the last matching key line, returning 0 if there is none. The header comment describing the log lines needs an extra mention of this ERROR. Tests should pin down several things:
- the exact message for each refused value, pointing at line 7 when `[rylserver]` appears twice;
- silence for valid values;
- the value kept as written;
- in a full start with `localhost`, the config line printed before the TCP listener failure, exit code 255, and no UDP server running.